The drug list update creates a missing producer and a missing measure name with two near-identical blocks of code. Each block flushes pending statements, raises the request, reports a failure and records the new id. Those copies can drift apart. I want one shared path for both. The public accessor to the current article should also go away, because nothing outside needs it.

Today ProducerIdFor and MeasureNameIdFor each look the name up and return the id if it is found. Otherwise they call m_engine.FlushStatements, build their nomenclature object and call TNomenclatureObject::CreateActionRequest with their own remark. On failure they throw EKCentralError built from their own prefix, the object's name, " при позиция ", Code() and the error text. On success they insert the id into m_producers or m_measureNames. The only real differences are the object, the remark, the message prefix and the map. So I'll add a private helper that takes the map, the name, the object as a TNomenclatureObject reference, the remark and the failure prefix.

The message now uses the looked-up name rather than ProdName() or ANAME. Both are set from that same name, so the text should stay the same. The flush must still happen before the request is raised. A test should check that a new name is inserted once and reused afterwards, and that a refused request still produces the same message. Removing the public Article() accessor needs a look at any callers first.